When the desktop app runs on a system with no regional setting (the bare "C" locale), numbers and dates come out in C formatting. The program's language is Spanish, so they should follow Spanish conventions in that case, as hidroval-cli already does.

Right now the HidrovalApplication constructor only sets the application name, display name and organization name. It never touches QLocale, so the default locale is whatever the environment supplies. With no regional setting that is the "C" locale, and every QLocale-based number and date conversion in the GUI then uses C conventions, which clash with the Spanish interface. The command-line tool reportedly falls back to the program's language in that case, and the GUI should behave the same way.

The fix is to check, in the constructor, whether the default QLocale reports QLocale::C as its language. Only in that case do I call QLocale::setDefault with Spanish/Spain. A user who has actually chosen a locale keeps it, which is why I don't force Spanish unconditionally. This runs early, before any widgets exist, so later default-constructed QLocale objects should pick it up. A test should check that a C environment gives Spanish formatting and that a non-C locale is left alone.